When a program is examined again after a small edit, the whole program is re-read, even parts that did not change. Re-examining should reuse earlier results for stretches that did not change. It must still find exactly what a fresh examination would find, including the image and audio loader suggestions.

Today SuggestLoaders walks every record in analysis.SourceModList. For each record with imagesUsed or audioUsed set, it offers the installed loaders from the rule set. If analysis.Rules is unset, it returns early. Once stretches can be reused from a memo, a record matched from the memo and a freshly read one need different handling. The reused record already carries its loader suggestions, since nothing changes a record once an examination is over. Only the fresh records need them, so the examiner has to be able to run the suggestion on one record.

So I split out a per-record overload that takes the record, the catalogue and the rules. The whole-analysis version keeps its early return on a missing Rules and just loops over that overload. Existing callers keep the same behaviour. The header needs the new declaration, and SourceModList becoming shared_ptr does not matter here, because I dereference it either way. A test should check that an examination using the memo dumps the same result as one without, including the loads flags and causes, after edits to each stretch.